The server timestamp check accepts any 19-character reply whose dashes and colons sit in the right places, even when other positions hold line ends or other control bytes. Those stamps are later written into INI files, where such bytes break the lines. Replies like that should be rejected.

Right now IsServerTimestamp checks two things. The reply must be exactly kTimestampLength long, and it must have '-' at indices 2 and 5 and ':' at 13 and 16. Nothing else is examined. A reply with '\n' or '\r' in a digit position, or at index 10 where the space goes, still passes. The stamp is later written into INI files, so one of those bytes splits or corrupts a line there. I want to reject any byte below 0x20 anywhere in the reply. I cast to unsigned char so that bytes with the high bit set don't read as negative and fail by accident.

I could check every digit and the space exactly, which would be stricter. But the header comment in the other file only promises dashes and colons in their places, so I keep to the smaller rule of no control character. I do the length check first, then the byte scan, then the separator checks. I also update that header comment.

Tests should cover these cases:
- a valid stamp passes
- a stamp with '\n' in a digit or space position fails
- a stamp with '\r' or '\0' in such a position fails
- a trailing line end still fails, on length

Bytes at 0x7F and above still pass.